The module simulator's own module type is called `Module`, the same name the client library uses for its modules. Sharing a build or a translation unit with library code therefore invites confusion and name clashes. The protocol header has also moved to a protocol directory, so the simulator's include no longer points at the right place. On top of that, the simulator's core file holds the TCP, serial-pty and UDP probe endpoints inline, while the i.MX and USB endpoints already live on their own. The simulator should build against the new layout, carry an unambiguous module type name, and keep each link endpoint separate, with no change in how it behaves.

Today this file does two jobs. It holds `LinkSession` and `Simulator`, and inside an anonymous namespace it also defines three endpoint classes. `TcpEndpoint` is a listener that allows one connection at a time and closes the rest. `PtyEndpoint` is a pty whose slave end the simulator keeps open. `ProbeEndpoint` answers 16-byte probes on UDP 9888 with a reply to port 9889. Every endpoint class but `ProbeEndpoint` takes a `Module&`. The i.MX and USB endpoints are already built through `makeImxEndpoint` and `makeUsbEndpoint`, which return null and fill a one-line error on failure. Since the library also has a `Module`, I want the simulator's type to have a distinct name, `SimModule`, everywhere it appears.

The rename itself is mechanical. It touches `LinkSession`'s constructor and owner, the loop over `owner_.children()`, the child lookup in `packetIn`, the `modules_` vector, the `endpoints_` multimap, the `dropped_` set, and the signatures of `event`, `openSession`, `dropRequested` and `tcpListening`. The header and the i.MX and USB endpoint files need the same change, and the module header include becomes `SimModule.h`. The protocol include moves from `api/` to `protocol/`, to match where that header now lives.

For the three inline endpoints, the code already suggests the pattern to follow. I give each one its own file with a factory in the style of the i.MX and USB ones, which create the object, call `open` and hand back null on error. `start` then reads the same for every endpoint kind. The one spot that does not fit is `tcpListening`, which today `dynamic_cast`s to `TcpEndpoint` to ask for its port. Once that class sits in an anonymous namespace in another file, this file cannot name it. I could expose the class in a header, but that defeats the point of moving it. Instead I add a free function, `tcpEndpointListening`, that takes an `Endpoint&`, does the check next to the class, and returns the listening state. `tcpListening` loops over the module's endpoints and returns true on the first match. The old code returned whatever the first TCP endpoint reported. Since a module has at most one TCP endpoint, the result should stay the same, but the helper has to return false both for endpoints that are not TCP and for a TCP endpoint that is not listening.

The moved code should go over unchanged. That covers the busy fault, which binds but never listens, and the drain of a stale connection before judging a new one busy. It also covers the 1 MiB output cap that drops a host that is not reading, the listener closing before the connection on `Down`, and the 100 ms reopen retry. The `setNonBlocking` helper is used only by the pty, so it goes with it.

For the probe, `probe_` now takes the factory's result directly. On failure it briefly holds null before `start` returns false, which is harmless because the caller treats start as failed anyway. The order of endpoint creation per module stays the same: i.MX, TCP, serial, then USB. This file's socket and termios includes may no longer be needed once the classes leave, and that still needs a look, along with the build lists so the three new sources are compiled.

A test should pin down the behaviour, not the layout. With the busy fault, a TCP connect is refused. A second TCP connection is closed while one is open. A probe answer carries the module's address, its port in little-endian order and its serial. A probe skips modules that are down or not listening. A pty module still opens a framed session and survives the host reopening the line.